Our own PDF writer never writes bookmarks. The layouter already collects the main report's group starts into the document's outline, and report templates can say they want their outline. Yet the PDF comes out with no navigation pane. PDFs of long grouped reports should carry bookmarks, one per group start. They should nest as the groups nest, each lead to its page at the group's height, and appear when the template asks for them. Exporting with a pdf option should also be able to force them. A plain export of a template that does not ask should stay bookmark-free.

Today the finishing step of the PDF writer only takes the document's title. It writes the fonts and the page tree and gives no thought to the document's outline entries. AddPage keeps the page object ids in `kids` but does not keep the page heights. A bookmark destination needs a y in PDF points measured from the bottom, while our entries hold y in 1/25400 inch from the top. So I'll record each page's height in points as it is added. I'll also change Finish to take the whole Document plus an outline flag. The flag is true when either the template asked for an outline (a new `outlineWanted` on Document, set by the layouter from `report_.outlineEnabled`) or the PdfOptions flag forces it. Export needs to pass that option through.

Building the tree is the main work. Entries come as a flat list with levels. I keep a stack of open items and pop it until its size is no more than the level, clamped at 0. A level-2 entry under a level-0 one therefore lands under the entry before it rather than floating at the top. I link First/Last/Prev/Next and count descendants so each item with kids gets a positive /Count and stays open. The root's /Count is the total number of entries. Pages are clamped into range so that a stray page index cannot go out of bounds. This is simpler than pre-padding missing levels with empty items, which would produce titles nobody wrote.

The test reads outlines back with qpdf's JSON and flattens them to "title@page" with kids in brackets. It pins three things. A plain write has no bookmarks. Asking through the document or forcing through options gives a clean file with the same bookmarks. The nesting, including the skipped level, comes out as Brno holding Obrobna and Lakovna, and Jihlava holding Sklad, on the right pages.